When two sessions' programs set the same shared-data entry at the same time, the store can fail sets, tear values, or leave a stray copy of the entry (marked ".bad") on disk. Concurrent writers should take turns: every set succeeds whole, the newest value wins, and no copy is made.

The store already handles readers racing one writer. That case is covered by the readers_see_whole_values_while_another_thread_writes test. Two writers of one entry are different. Each is its own shared_data_svc built from the same conf, so any in-process lock inside one instance probably does not guard the other. If two sets overlap on the same file, one can see the other's half-written data and take it for corruption. Then it likely fails the set or moves the file aside as a ".bad" copy. I want writers to serialize across instances, most likely with a lock tied to the entry on disk and not to the object, and to never treat a peer's in-progress write as damage.

The test should run two instances, each setting "user" 100 times from its own thread. It should count every failed set and expect zero. The final get has to return exactly one writer's last value, "theirs 99" or "mine 99". Finally it walks the whole root and checks that no path contains ".bad".